The transistor curve in CurveMath is slow when it runs over many registers. Each call is one long chain of dependent operations: the sixth power, the integer-bit guess, two Newton steps, then a double-precision finishing step. The processor stalls on each result before it can start the next operation. Callers that process several registers at once should be able to evaluate them together so the independent work overlaps. Every register must still get exactly the same bits as the single-register call does today, including the infinite and NaN cases.

Right now transistor (T x) computes v = x^6 + 1 in single precision. It gets a first guess for v^(-1/6) from the bits of v read as an integer, then runs two Newton steps for z^-6 = v. It widens x, v and z to double and finishes each of the parts with a series step, y = x z (1 + e/6 + 7e²/72 + 91e³/1296). It narrows back and selects x * 0 when v is above 3.40282347e38f. Each operation depends on the one before, so a single evaluation mostly waits on latency. The execution units sit idle.

The fix is to process several independent registers side by side, one stage at a time across all of them. That way the processor always has unrelated work to issue while a multiply is in flight. I want this to be a template on a compile-time count taking pointers to input and output arrays. Then the per-register state can live in fixed-size local arrays (v, z, and the widened xd, vd, zd, y indexed by register and part), and the compiler can fully unroll the inner loops. A runtime count would make stack sizing and unrolling worse. Writing a separate hand-interleaved copy for two or four registers would duplicate the math and risk the copies drifting apart.

The single-register transistor should become a thin wrapper that calls the batched version with count 1. Then there is only one implementation of the arithmetic. That matters because the promise is bit-identical results. If both paths share the same code, each register goes through exactly the same sequence of operations as before. The loop order changes only the interleaving across registers, never the order of operations within one register. The constants must stay exactly as they are: 1242445184.0f, the 1/6 factors, and the series coefficients. So must the associativity of (v z³) z³, which the comment says avoids overflow and subnormals for finite v >= 1.

In the double-precision stage I put the part loop outside and the register loop inside. For each part k, all count registers' series evaluations then sit next to each other. I read zd[i][k] into a local once. The widening happens first in its own loop over registers, and the final narrow and select happen in a last loop. Those are cheap and have no dependency chains worth interleaving.

Edge cases are the same as before, just per register. An infinite x^6 + 1, or a NaN, fails the greaterOrEqual test against the largest finite float and yields x times zero. That gives 0 for finite x and NaN for NaN or infinite x, as the curve always has. Each lane's select uses only its own v[i] and x[i], so a NaN in one register cannot leak into another. Large count values grow the stack arrays, since y alone is count × parts double-precision registers. Callers should keep count small, probably two to four. I still need to look at the callers that loop over buffers, so they can pick up the batched form with a sensible count and handle a tail that is not a multiple of it.

A test should feed a spread of inputs through the batched call for several counts, including 1, 2 and 4. It should compare every output bit for bit with the single-register call. The inputs need zero, small values, values where x^6 overflows in single precision, infinities, NaN and negative numbers. The test should also mix special and ordinary values across registers in the same batch, to show the lanes stay independent.